Every diagnostic the game prints to stderr starts with the capitalised prefix "Morvelle: ". Unix convention is to prefix messages with the program's name as it is invoked, which is lowercase "morvelle". The prefix should become "morvelle: " in every message: save failures, unreadable saved files, missing resources, the missing sound device and a missing X display.

Several places hardcode the prefix "Morvelle: " in a message string. SaveGameFile and LoadGameFile build theirs with fprintf. MissingResourceMessage, NoSoundDeviceMessage and NoWindowMessage return theirs as strings. I am changing only the leading word to lowercase and leaving the rest of each message exactly as it is, so nothing else about these diagnostics moves. One shared prefix constant is a possibility, but the messages are built in different ways. A plain text edit keeps each message readable where it is written. The one risk is missing an occurrence, so I'll grep the sources for the capitalised prefix and check no other message still uses it.

The tests compare stderr byte for byte, so they need the same edit. That covers the Saves fixture's full-disk and unreadable-file cases, the Exit tests for FIFOs and the missing sound device, and the StartUpMessages prefix check. Each should pin the exact lowercase prefix, and the StartUpMessages check should still require it at the start of the message.